Printing makes far too many small writes to the output sink. Every lone character goes out in its own write, and each batch of line output writes as soon as it finishes. The output should reach the sink in large blocks, byte-for-byte identical and in the same order.

Right now `write_char` encodes one character into a 16-byte array and calls `fwrite` straight away. `ByteBatch` fills a 4096-byte stack array and flushes it when the array is full and again in its destructor. So a document costs at least one write per line and one per single character. Simply enlarging the stack array would not help much, because every batch would still flush on exit. Instead I want one buffer of `OutputBufferSize` bytes on the `OutputStream`, allocated on the first write. `ByteBatch` borrows it and hands the fill level back when it closes. `write_char` goes through a batch too, so its bytes stay in order with line output. This only works if just one batch is open at a time.

With no sink, the bytes are dropped at once, as a write would drop them. The leftover bytes have to be handed over by a new flush call. It must run when output is complete, before the sink is closed or written to any other way, and from the destructor. Every such place, and freeing the buffer, still needs a look. Tests should pin down that the output is byte-for-byte unchanged for documents larger than the buffer, for single characters mixed with line output, and for a stream with no sink.